The web wizard's back end blocks while it loads the catalogue or the builds from the installation source. Until a slow or silent source answers or times out, no other request is served. Pings, preferences and other pages that do not need the source all wait. The back end should stay responsive during such a load. Commands that need the source should be told it is still loading so the UI can ask again later. Commands that don't need it should be answered at once. An idle timeout must not end the back end in the middle of a load.

Today serveRequest reads the command and hands it either to answerFromSelfUpgrade or to dispatch. The preparation steps do the catalogue and component-tree loading inline, so a source that never answers holds the whole serving loop. I want the loads to run on a thread of their own, a SourceLoad owned by the back end. While one exists, serveRequest should route to a new serveDuringLoad. That path answers "loading" for commands that need the engine and answers the rest normally. Self-upgrade still takes precedence.

The load touches the engine objects, so it has to end before they do. The destructor resets load right after job. The shutdown path in endRequested does the same before dropEngineObjects. The idle timeout in run must not throw while a load is alive, just as it doesn't while a job runs. The thread may also read the environment, so the get_releases_list handler should not overwrite AI_WEB_UI_SESSION_ID while a load is running. That means a request arriving mid-load keeps the old session id. This is probably acceptable, but the UI's retry should carry the new id once the load ends. I also record currentCommand and clear it, along with answeredWithoutEngine, at the top of waitForRequest. Then the later collection of the load's result knows which command it is answering, and whether that command was already answered without the engine.

Other pieces follow from this. The protocol needs a "loading" status. The preparation steps split into start and finish halves. Preferences or a locale change saved during a load are held pending and applied when the load ends, and getPreferences shows the pending values. Tests should pin several things down. A silent source yields "loading" for catalogue pages but prompt answers for ping and preferences. The back end does not time out mid-load. After the load ends, the failure is reported once. Exit during a load ends cleanly.